A translatable text with number 9200 is used by the picture or drawing view, but the picture text map does not include it. It appears untranslated or missing, unlike the other texts in that view. It should load and translate like the others.

In this protected setup code, a QMap<int, QString> is initialised from PictureTexts(), and then Text(number) is inserted for a fixed set of text numbers, from 1406 up to 5348. After that, a loop adds the coupling format value names for numbers 5 through 13. Any text number left out of the fixed set does not reach the map through this loop. So lookups for 9200 in the picture context probably find nothing, or fall back to an untranslated default. The simplest fix is to add 9200 at the end of the initializer list, next to the other numbers there. I do not want a separate insertion or a special case. Inserting it this way keeps every picture text in one place.

Other files probably need to change as well. The string for 9200 needs an entry in the text or translation resources, and the code that shows it needs to read it from this map. I still have to look at both. A test should check that the map holds key 9200 with the value Text(9200), and that the keys already there are unchanged.